The page origin is fixed to one built-in scheme, even though apps have their own scheme in their config. Each app should serve, navigate and answer CORS under its configured scheme's origin. The asset-serving fuzzer also has to build requests for that origin.

Right now the fuzzer builds its request URL from the zero-argument page_origin() and calls serve_asset with only the table and the request. Serving then takes the origin from a global. I am changing serve_asset to take the origin explicitly, so the App can pass its own page_origin, and the fuzzer needs a matching origin. I compute it once at namespace scope as page_origin("skiff"). I use a scheme name instead of reusing the old default, so the fuzzer exercises the new parameter path. A constant also avoids rebuilding the string on every input.

The fuzzer's checks stay as they are. Status must be 200 or 500, and an Access-Control-Allow-Origin header must be present. Ideally a test should also confirm that the header value equals the origin passed in, not a hard-coded one. The benchmark and the WebKit scheme handler need the same new argument.